In the technical-support dialog, the button that opens the station's report file in a text editor stays silent on some desktops when nothing can open the file. The user is left waiting for an editor that never appears. When the desktop cannot open the file, the user should get the existing message asking them to open and fill it in by hand. The dialog should also get the usual dialog window decorations.

Today Command2_Click makes sure the report file exists. It then calls the test opener if one is set, and otherwise calls QDesktopServices::openUrl, showing the "无法用文本编辑器打开文件" message only when that call returns false. The trouble is that QDesktopServices does not report failure on every desktop: it can return true after handing the file off even when no editor ever opens it. So the message never shows and the user gets silence. Relying on that return value can't fix this. I need the opener's real exit status. That means running the desktop opener (xdg-open, or whatever the desktop/opener setting names) with the file as its one argument, in a small platform helper that reports back later on the UI thread.

The result is asynchronous, so the click handler can't wait for it. I'll pull the message into a lambda that captures the path, and the completion callback calls it when opened is false. The test opener path stays synchronous and returns right after, so existing tests keep their behaviour. The constructor also gets setDecorations with kDialogDecorations. A test should set the opener override to "false", which can't open anything. It should click Command2, pump events until a message arrives, and check that exactly one message shows and that it starts with the expected text.